Dragging a zone across a plot, or making any other small edit to the current file's settings, is slow on large projects. Each step of the edit copies the whole project state, including every table, even when the step never restores the tables. Changing histogram settings also copies the full project only to check whether the percentile set changed. Each step should keep only the parts of the project it actually needs to restore. Undo and redo must behave exactly as they do now.

In changeCurrentFile I work out which parts the step restores. These are always CurrentEntry and FileList, plus Tables when projectFollows is true. Even so, I still copy the entire document_.state() into projectBefore and again into projectAfter. That means every step of a drag copies the project's tables twice, even when projectFollows is false and the put lambda will never read them. The fix is to copy only the fields the step restores. Those are files, currentIndex, currentFile and serialNumber, and tables only when parts includes Tables. I write this as a small local lambda so the before and after copies use the same rule. projectBefore.currentFile is still overwritten with entryBefore afterwards, as it is now. I keep serialNumber because restoring a step probably relies on it, though I should check what put and the restore path actually read from the ProjectState. Any field they read must be in the kept set, or undo would quietly reset it to a default.

In setHistogramSettings, a copy of the whole state (probe) exists only to run storeSettings on it and then look up the current entry. currentEntryIndex matches the entry by path, mode, type and name. Settings never change those, so the live document_.state() gives the same answer, and referenceName comes from the same place. I can drop the copy entirely.

A test should drag a zone, or change a setting, with and without projectFollows, then undo and redo. It should check that the file list, current index, current entry, serial number and tables come back exactly. It should also check that a percentile change still asks for confirmation, and that cancelling still returns Cancelled.